The serial wire tests carry a fixture subclass whose only job is a small helper that pulls the hex data out of the fake's serial writes. It probably serves one test, so a reader has to jump from that test to the fixture to see what is being compared. I want the extraction written where it is used, and the fixture left as a plain alias of the connected fake fixture. The tests should check exactly what they check today.

SerialWireTest currently subclasses ConnectedFakeTest only to add frames(). That helper walks fake->writes(), keeps each write that starts with "-1B41", and strips the first nine characters, which leaves the hex text the serial write carried. The nine-character prefix matches what pumpWrite builds, "-1B410208" followed by the hex. AsciiModbusFramesCarryTheirLrc compares that list against the three expected ASCII Modbus frames. A whole protected section for one loop is indirection: the comparison reads as if frames() were something larger than a filter over the write log.

I will make SerialWireTest an alias of ConnectedFakeTest, so every TEST_F using the name keeps compiling. The loop moves into the one test as a local vector, with a comment saying what it holds. Keeping the helper and simply calling it less would leave a fixture class that earns nothing. First I need to check that no other test in the file calls frames(), because the alias removes the method. The local variable shares the old helper's name, but with the method gone nothing is shadowed.

Behaviour has to stay identical. The filter is still the "-1B41" prefix and the cut is still substr(9). The expected frames stay the same three hexOf strings, in order, including the one whose six bytes sum to 0x100 and give a 00 check. The assertions that follow, on the flush, set-up and reply-read writes, do not change. The test is its own check: it must pass unchanged, and the other SerialWireTest cases must build and pass against the alias.